Suggesting where to put extra probes gets slow on long recordings with many reading instants, because all the work runs on one thread. I want probe suggestion to be able to use more than one thread, with the caller choosing how many. The answer must not depend on that choice: the same positions, the same RMS before and after each probe, and the same largest residual and its time, down to the last bit. Otherwise a ranking could change just because a run used another machine or setting.

Today suggestProbes goes through every reading instant in ReadingInstants and builds up cross products between positions. It then uses them to pick each next probe and to report rmsBefore, rmsAfter, largestResidual and largestTime. With thousands of instants and several positions, that loop over instants is the cost that grows. I plan to let the caller pass a thread count to suggestProbes and share the instants out among the threads.

The obvious split gives each thread one contiguous slice of instants and adds up its slice. That makes the floating-point sums depend on the thread count, since addition is not associative, so a near tie between two positions could rank differently on one thread than on two. I will instead cut the instants into blocks of fixed size that do not depend on the thread count. Threads take whole blocks, and the partial sums are combined in block order, so every run adds in the same order. When there is only one thread, it should go down the same block path rather than a separate serial loop, or the equality breaks. I also need to handle fewer instants than one block, more threads than blocks, and a thread count below one. Callers of suggestProbes elsewhere in the project probably need the new argument too, and that still needs a look.

The test must demand exact equality, not a tolerance, because near-equal is exactly what the block scheme is meant to go beyond. It uses 10 positions and 5000 instants so there are several blocks. The field is a shared random walk scaled per position plus noise, seeded for repeatability, which gives six non-trivial picks to compare field by field.